During demo start-up, the brush textures for the scroller and the sky cube, together with their mipmap levels, are decoded on the main thread when tscroll::crea and tcubo::crea run. Nothing else happens while they decode, so start-up takes longer than it needs to. The wanted outcome is that this decoding overlaps with the rest of start-up and the brushes come out exactly the same.

DemoStartup already starts asynchronous work early. The end song loads through std::async, and decodeStartupImages runs on its own future while InitEngineModule and the rest go ahead. The brush textures get none of this, so their decode probably happens serially inside tscroll::crea and tcubo::crea. The fix is to start that decode at the same early point, on a thread of its own, right after the images future is started and before InitEngineModule. I'm not folding the brushes into decodeStartupImages. Those images go through MustLoadAnimImage as strips, while the brushes need their per-module texture flags and mipmap levels, so a separate prefetch entry point in a new engine/texture_prefetch.h fits better. It takes a list of path and flag pairs. I build that list in a small helper, brushTextures, from tscroll::archivo(i) for i below tscroll::kQuads and tcubo::archivo(i) for i below tcubo::kCaras, paired with each module's kTextureFlags.

Other code has to change too. The prefetch module itself needs writing, and tscroll::crea and tcubo::crea must take the prefetched result instead of decoding again. kQuads, kCaras, kTextureFlags and archivo need to be reachable from here; I still need to check that they are. The tricky cases are a texture that is requested before its decode finishes, and a request whose flags differ from the prefetched ones. Both should wait or fall back, never hand back a half-built texture. A test should check that the textures built after the prefetch match, mip level for mip level, what direct loading produces, and that the list order is the scroller quads first and then the cube faces.